A save can be started while another save is already under way, from the writes callback or from code that runs during a write. The nested start wipes the first save's record of what it wrote, so that save ends without making any of its work live. A second run during a save should be refused with false and should leave everything untouched.

Today the header comment of run only says that writes never starts a save of its own. Nothing checks for it. begin clears the file error and mFailureCode and closes the owner's read stream, and it probably replaces mSession with a fresh XBSaveSession. A nested run would therefore throw away the outer save's Written and Pending state. When the outer save ends, none of what it wrote goes live. Code that runs during a write, such as an observer reacting to a change, can reach run without the caller knowing, so a comment is not enough. I'll put an UnderWay flag on XBSaveSession. It is false in the default session, so "no save" means not under way, and the save constructor sets it to true. begin then returns false before it resets anything.

I'd rather guard begin than run, because begin is where the session gets reset. The doc comments on run and begin need updating to say a refused run touches nothing. I need to check that end, and any path that takes a save back, restore a default session so UnderWay goes false again. Otherwise every later save would be refused. A test should call run from inside writes and check two things: the inner call returns false, and the outer save still makes its blocks live. Another run afterwards should succeed.